Today a signer's certificate can only be described as one formatted Spanish string ("Titular: ...; CIF/NIF: ..."). Callers such as batch runs and verification with an expected signer need each field on its own as data: holder, CIF/NIF, issuer, serial number and expiry. They should not have to parse that text back apart.

Right now DescribeCertificate builds its text inline. It gets the common name from SubjectAttribute, the CIF/NIF from CifNifOf, the issuer from IssuerCommonName, the serial from Hex, and the NotAfter date from FormatDate. FormatDate converts the FILETIME to SYSTEMTIME and then to a UtcTime, but it keeps that UtcTime to itself. I will make that conversion a public ToUtcTime in this header, and FormatDate will just wrap it. I will also declare a DetailsOf that fills a SignerDetails struct from the certificate. Then DescribeCertificate can format from that struct, so the text and the data cannot drift apart. DetailsOf leaves hasSigningTime false, because a certificate alone has no signing time. The operation sets it when it knows one.

This header now pulls in signer_details.h, and I keep its includes in order. A test should pin down that DescribeCertificate's text stays the same as before for a known certificate. ToUtcTime should truncate to the second.